The plugin source no longer matches what the project's clang-format configuration produces, so a format check or a local format-on-save run rewrites this file and leaves noisy, unrelated edits in every later change. The function registration table, a few long conditions, the one-line logging helpers and a braced initialiser all come out differently from what is committed. I want the file brought exactly in line with the formatter's current output, with no change in behaviour, registered names, signatures or documentation text, so that future diffs only contain real edits.

Right now the file is laid out by hand, or by an earlier formatter setting. In the table returned by ScriptFunctions, many TScriptFunction entries pack several fields onto one line: the name next to CodeAddress, a signature such as kTimingSig or kSendSig on the same line, and the short and long descriptions side by side. RegisterScriptFunctions wraps its call to ARegister over two lines. OwnModulePath wraps its dladdr condition. LogInfo and LogError are each one line with the body inside the braces. GetVersionString declares its stat struct as "st{}". When I run the formatter with the configuration the project now uses, every one of these comes out differently, and that gap is the whole problem.

The cause is formatting, not logic. The formatter now wants long braced entries broken one field per line when they do not fit, instead of packed. It lets a line like the ARegister call or the dladdr check stay on one line because the column budget allows it. It puts short function bodies on their own lines, and it writes a space before the empty braces in the stat declaration. I could tune the configuration so the current layout survives. But the other files in this change are being reformatted to the same rules: the expected-functions table in the test, the OnParameterDoc declaration, and the params push_back in DocRecorder. So the right move is to accept the formatter's output here as well, not to special-case one file.

I will run the formatter on the file rather than edit entries by hand. Hand edits would drift again the next time someone saves. Inside the table, the nested parameter-doc lists such as the kHandleDoc groups stay packed. I leave them as the formatter emits them and do not force them into a different shape.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte the same. That includes the multi-line example snippets built from adjacent literals and the existing spellings "appointted" and "reqiest". The expectations table in the test file carries the same description text, and the registration checks compare against it. The field order in each TScriptFunction entry must also stay the same: name, address, signature, short description, long description, example, parameter docs. Only the line breaks may move. Adjacent string concatenation is the subtle case. If the formatter split a literal or joined two, the text would stay the same, but I still want to look over the signature for lomdiag_can_create in particular, since it spans several literals.

Apart from formatting, nothing else in this file has to change. The LinMaster pacing and shutdown work that travels with this change lives in its own files and does not touch the registration table or these helpers. I should still confirm that the formatter does not reorder includes or touch anything outside the hunks I expect, and that the build still compiles cleanly with the "struct stat st {}" form.

For verification, the existing registration test is the real guard. It should still see the same function names, signatures, descriptions and parameter counts, and a parameter-doc mismatch should still show up as a stray entry in DocRecorder. Beyond that, running the formatter a second time over the file should give no further changes. That idempotence check is what keeps this file from drifting again.